The order intake screen has two gaps. Its body type and tonnage pick-lists are hard-coded, so they drift whenever the service changes the classes it offers, and a saved record may fail to select the right entry. The lists should come from the central database's vehicle-type and tonnage tables, in the service's order. Separately, the buttons for transferring ticked records to dispatch, undoing that transfer, and transferring to freight info do nothing yet. They need to work, and the entry fields should get their search look-ups wired up.

Today the intake screen keeps two constant string lists, one of tonnages starting with "전차종" and one of body types. FillEntryLists pushes them into 차량톤수 and 차종. LoadSelectedIntake then sets each combo's list index by looking the record's value up in those same constants with indexOf. Each list exists twice, once in code and once in the combo, and the combo copy is filled from the code copy, so the service never updates either.

I want the service's own lists. FillEntryLists will read 차종 from 물류차종 and 톤수 from 물류톤수 on gCentralDb, both ordered by 번호. I'll wrap this in RunWithErrorRule so a database failure goes through the screen's usual error handling. If gCentralDb isn't open, I'll throw a db::Error with kErrObjectClosed so that case reaches the same path and doesn't dereference a null pointer. The lists then stay empty. The later SetText("전차종") still runs. The 차량대수 items don't depend on the database and still fill.

Once the constants are gone, the index lookup in LoadSelectedIntake needs another source. I could keep a cached QStringList filled from the query, but that is just another copy that can fall out of step. Instead I'll add a small helper that walks the combo's own items, through ListCount and List1, and returns the matching position or -1. That keeps the old indexOf behaviour for values not in the list: a record carrying a class the service has dropped keeps its text and gets index -1.

In the constructor, 날짜's Change lambda currently clears the entry fields and reloads the day list. I'm moving the field events into a separate lookup setup, BuildEntryLookups, which builds the search lists under 매출처, 매입처, 차량번호, 상차지, 하차지 and 품목. That setup gets its own date-change handler, IntakeDateChange. The constructor will call BuildEntryLookups instead of assigning the lambda. I still need to check that IntakeDateChange clears the fields and calls LoadDayList, or date changes will quietly stop refreshing the list.

In 버튼_Click, indices 4, 8 and 9 fall into the default branch today. They should dispatch to TransferToDispatch, UndoTransferToDispatch and TransferToFreightInfo. The header declares a shared frame for these: it collects TickedRows, asks the question, hands the keys to the intake transfer routine, then unticks and marks the rows it processed. The transfer bodies and the lookup file are separate work. The header also declares PrintConsignmentReceipt, which isn't wired to any button index here.

Tests should pin down several things. With rows seeded in 물류차종 and 물류톤수, the combos list them in 번호 order. Loading a record whose 차종 and 차량톤수 appear in those tables selects the matching positions, and a value missing from the tables leaves its text with index -1. With no central connection, the error goes through the error rule and the form still loads. Changing 날짜 still clears the panel and reloads the day's records. Finally, buttons 4, 8 and 9 each reach their transfer, and with nothing ticked they give the "none" message and change nothing.